The descriptor that limits the private temp folder to the current account is built with raw Windows handles and buffers, and each one is freed by hand. The process token is closed at the end, the SID string is freed inside a nested branch, and the descriptor is freed by a custom destructor with deleted copy operations. This makes cleanup easy to get wrong whenever an early return is added. I want this code to use the project's shared owning handle types, the same way other classes now do, so that cleanup happens on every exit path without hand-written bookkeeping.

Right now OwnerOnlyDescriptor holds a bare PSECURITY_DESCRIPTOR. Its constructor opens the process token into a plain HANDLE. It queries the token user twice, the first time only to learn the size. It converts the SID to a string and formats an SDDL string "D:P(A;OICI;FA;;;%ls)" into a 256-character buffer. It converts that to a descriptor and then frees things by hand. The SID string is released inside the success branch, and the token is closed by an explicit CloseHandle at the bottom. The only early return happens before anything is held, so nothing leaks today, but the layout makes that fragile. The struct also needs a destructor with LocalFree and deleted copy operations to be correct.

The shared UniqueHandle template now takes any close function as a template parameter. That lets LocalFree and HLOCAL have their own alias, UniqueLocal, next to UniqueKernelHandle. It also gains Receive(), which resets the held handle and returns the slot's address for an output parameter. With those, the token becomes a UniqueKernelHandle filled through Receive(), and the descriptor becomes a UniqueLocal filled the same way. The SID string goes into a const UniqueLocal right after ConvertSidToStringSidW succeeds. ConvertSidToStringSidW wants a wchar_t** and not an HLOCAL*, so I keep the raw pointer for the call and wrap it afterwards. That lets me flatten the nested success branch into a single guard that returns early. Because the members now own themselves, the destructor and the deleted copy operations go away. The struct becomes move-only by default, which is fine.

One edge case: the descriptor must stay null when any step fails. The default-constructed UniqueLocal starts null, and Receive() on an empty handle closes nothing. The conversion writes into it only on success, or else leaves it null. The token and SID string are released on every return path. One behavioural detail: UniqueHandle ignores LocalFree's return value, which matches the old code.

In CPrivateTempFolder::Create, the check becomes !owner.descriptor and the SECURITY_ATTRIBUTES takes owner.descriptor.Get(). This relies on UniqueHandle converting to bool, which the other classes already use. A test should confirm that Create still makes a folder whose DACL is protected and has a single full-access entry for the current user. It should also check that a failed descriptor still makes Create return FALSE. A leak check on handle counts across repeated Create calls would also be useful.